The chord search dialog can't feed the instrument window. Clicking a search hit shows the chord in the chord window, but nothing learns which notes were searched for, so the instrument view can't mark them. Also, nothing outside the dialog can drop a note into the next empty search box. Both are wanted so the search works alongside the instrument window.

DialogSarch's ShowResultChord only calls frmChord::ShowChord on the chord window. The searched pitch classes live in notes_ and never leave the dialog. So the code that wires windows to the instrument has nothing to pass along when a hit is clicked. I'll emit a signal, HitShown, carrying notes_ as a std::uint16_t. I emit it only inside the branch where the chord window actually exists, since that is where the hit is shown. This keeps the dialog free of any reference to the instrument window. The instrument follower reads the current chord itself and adds the searched set.

For putting a note in a box, SearchHeld already works out the spelling inline from the chord window, so I'll move that into BoxSpelling and reuse it. PutNote fills the first empty lblSarch box. It returns false when every box is full or Searching() is true, so it never disturbs a running search. A test should check that the fill order is first-empty, that it refuses when all boxes are full or a search is running, and that it spells in Mixed when the chord window has no table.